Two cash-desk dialogs behave badly when the database connection drops while they are open. The short cash report, opened from the cash link bar, does not clearly tell the user that the database is gone when they confirm it. The day-close dialog clears or loses the cashier name the user typed when the link drops before OK and the date cannot be checked. Both should say there is no link and change nothing. The close dialog should stay open, not accepted, and keep its typed text, so the user can retry without re-entering anything.

The outage test already runs a table of cash-page actions. Each one runs under both a stopped server and a cut link, checks that the user is told the database is gone, and checks that no print jobs or stored rows appear. The short cash report (TAForm9, reached from the second item of the LinkBar_Kas list) is not in that table. Its OK handler probably queries the database without the outage guard the other actions use. So I want to bring it under the same contract: the outage beginning before the dialog, and no print job queued.

The day-close dialog (TAForm13) is the harder case. By the time its OK is pressed the link may already be gone. The outage starts from the beforeDialog hook, after the page has read the check and the pending deposit. Its OK handler validates the closing date against the database. When that lookup fails, the current code probably either treats the failure as "date fine" and proceeds, or resets the form. What I want is for Button_OKClick to notice the outage, show the no-link message, and leave the dialog unaccepted. The user's entry in Edit1 must stay as typed.

I prefer routing this through the same outage reporting the page actions already use rather than giving the dialog its own error path. That keeps the "told no link" check uniform. Rejecting the dialog outright would be easier, but it throws away what was typed, which is exactly the complaint. The dialog has to stay in its current state and return without accepting.

For the tests, the short report case joins the action table and asserts no print jobs in the check step. The close dialog needs its own test. It starts from a pending deposit, answers Yes to the confirmation, cuts the link just before the dialog opens, types a Cyrillic name, and presses OK. Then it asserts that toldNoLink is set, that the dialog was not accepted, and that the name is intact. After the link comes back, ZAKDEN must hold no rows and ListZDen must be empty. ListKas should still have its two in-memory entries, the check read and the unstored deposit, so nothing is lost or half-written. The test needs the day-close dialog header and QLineEdit.